When a password is set and an encryption method chosen, the zip32j.dll wrapper does not pass either one to the zip32.dll engine. The archive is written without encryption, and nothing tells the user. The password and method should reach the engine so the archive is really encrypted. An engine older than 1.1 would silently ignore them, so with such an engine the call should fail with a clear message rather than produce an unprotected archive.

At present runEngine fills a ZpArchiveRequest that stops at the progress callback and its context, both null. The parsed line.encryption is never read, so the engine has no way to know that a password was asked for. The request struct now has two new fields, an encryption method and a password, and they count only where structSize covers them. An older engine ignores them and would write a plain archive. Checking structSize alone is therefore not enough. I have to ask the engine for its version first. EngineLibrary gains a version() accessor that returns ZpVersion, null where the export is missing. I read the version record's bytes 56 and 57 as major and minor and accept 1.1 or later. A missing ZpVersion counts as too old.

I map zip32::EncryptionMethod to the ZP_ENCRYPT_ constants in a small switch, with anything unrecognised going to NONE. The password pointer is passed only when encryption is on and stays null otherwise, which matches the header's contract. When encryption is requested and the engine is older, I return EngineMissing with a message that the DLL is too old to handle passwords, instead of the generic missing-engine text. Tests should pin down that a pre-1.1 engine refuses encrypted requests and still writes plain ones. They should also check that the password and method reach the engine intact, and that no message echoes the password.